Error messages across the libraries are built by hand as string literals, each with its own "[tool] area ERROR: …" prefix and its own indented "file:", "read:" or "uri:" detail lines. Their format drifts from place to place and is hard to keep uniform. The file utilities should produce their errors in the same consistent format as the rest of the code, with no change in what they report.

The file utilities currently throw std::runtime_error with literal text. For a getcwd failure that is not ERANGE, the message is "[vkbam] file utilities ERROR: could not determine current working directory path". When the buffer keeps growing without success, the message adds "extremely long path". In ResolvedFilePath, a scheme found anywhere other than position 0 produces "malformed URI, scheme is not at beginning:" followed by a hand-written "\n  uri: " plus the path. The other modules are moving to the shared Utility::ErrorText builder, which takes tool, area and message and has helpers such as File, Read, Line and Reason. I am converting these three throws the same way and including core/utility/ErrorText.h.

For the URI case I use .Line("uri", path), because File would label the value as a file and the old message said uri. The helpers should make each message come out close to the old text, but I still need to check how ErrorText formats the prefix and the detail line. A test should throw from ResolvedFilePath on a path such as "x" followed by the scheme, and check that the message contains the tool/area prefix, the problem text and a uri line holding the path.